When memory runs out while opening a table database for its record buffer, the failure looks like a file that does not open. Callers then report a missing or damaged file, or pass over a prefecture whose files are there. Running out of memory should reach the caller as std::bad_alloc, with the database left closed.

OpenWith reads the header and the file length. Only when maxRecordSize is within the length does it ask recordHeap_.Allocate for the buffer, then checks the block for null. Allocate probably answers null when memory is short, so OpenWith falls into the same failure path as a damaged header. The buffered reader and the cached file are dropping their CatchAllocationFailure wrappers, so this is the last place where running out of memory is still turned into a plain 0. I switch to recordHeap_.Take, which I expect to throw std::bad_alloc instead of returning null. I need to confirm that in the heap.

A bare throw would leave the file already opened by this call still held. So I catch anything, call Close(), and rethrow. That way the object is closed, as the header comment for Open now promises. I keep the existing null check as it is. A header whose size exceeds the file's length still takes no allocation and answers 0.

Tests should force the heap to fail and check three things: Open and OpenForUpdate throw std::bad_alloc, the database is closed afterwards, and a later open succeeds. The damaged-size case should still return 0.